The Apply confirmation sheet says "N commits will be rewritten in place" even when the rewrite starts further down and the first rows stay as they are. It also says nothing about merge commits in the range, which the rewrite flattens. It is silent about branches that sit on rewritten commits but that rebase.updateRefs will not move, so those branches end up on the old commits without warning. The sheet should state all three honestly and offer to move those branches along for this Apply.

Today textsFor takes only the plan, the reordered flag, the branch name and the movingBranches map. It builds the subtitle from plan.size() alone, and its only branch bullet is for the rebase.updateRefs branches that move anyway. Nothing it gets says where Apply really starts, how many merges lie in the range, or which other branches point at rewritten commits, so the sheet cannot state any of these.

I'll pass that information in as one small value rather than a growing list of arguments. It holds the untouched leading rows, the flattened merge count, the sorted staying branch names and whether they move along for this Apply. It defaults to empty, so existing callers and tests keep their current text. With untouchedRows at 0 the subtitle reads exactly as before. At 1 it names "row 1". Above that it names the range of rows kept, and whenever rows are kept the count becomes plan.size() minus the untouched rows. The staying-branch bullet switches between "will move with the rewritten commits" and "stays/stay on the old commits", with singular and plural wording. The merge bullet appears only when the count is above zero. The staying list also goes into Texts, and the class exposes it as a QML property so the sheet can offer the toggle. Because Texts compares with defaulted operator==, the change signal still fires when that list changes.

The session side needs mergeCount and moveBranchesAlong with change signals, and refresh has to listen to both. A data-driven test should cover four cases: the whole plan, one row kept with one merge, two rows kept with many merges and one staying branch, and two branches moved along.